When the plug-in analyses a NIfTI run, the host still writes .map, .fmr and .stc files beside it and only adds NIfTI copies when asked. Users working in NIfTI want NIfTI only. By default those outputs should be written as NIfTI with no host-format files, unless they ask for the host formats too. A failure writing them should fail the save itself, not become a warning. We also want to know how much wall-clock and CPU time saving takes.

Right now SaveHooks has only follow-up writers. cvSaveFMRAndSTC calls saveAs first, and only after that does run get the saved document through afterSave. cvSaveMAPsOfCurrentFMR writes the .map atomically and then calls map the same way. Any SaveError they throw becomes a warning. So a NIfTI run always leaves host-format files behind, and the hooks cannot be the only output. I am adding a hostFormats flag, true by default, so today's behaviour stays the same for .fmr runs. When it is false, the hooks are called directly inside the try block. A SaveError then reaches refuseSave and fails the service, as a failed write of its own would. The run hook also needs the target .fmr path, because NIfTI names are derived from it. In the no-host-formats case I write first and only then take the saved name. A failed write then leaves the document unchanged.

For timing, I add a SaveTime struct with wall-clock seconds and CPU seconds, exposed through saveTime(). An RAII timer in each service adds to it whether the save succeeds or throws. Tests should cover several cases. Without host formats, no .map, .fmr or .stc file appears. A hook SaveError fails the call and leaves the document's name as it was. With host formats, a hook error is still only a warning. The totals should only grow.